Several source and test files do not match the project's formatting style. Some lines run past the column limit. Single-line `if` bodies sit on the same line as the condition. Trailing comments are padded into columns that the formatter would not produce. Brace initializer lists are wrapped by hand in ways the formatter disagrees with.

Running the formatter over the tree therefore produces noise in unrelated changes, and any format check would flag these files. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour or test meaning.

In this test file the `RequestBytes` helper has short trailing comments on the op, hardware type and address length bytes. Those comments are padded with only two spaces, while the xid line below them carries its own comment after a longer statement. The formatter aligns consecutive trailing comments into one column, so the three short lines need to line up with the xid comment.

Several other lines in the file also differ from what the formatter produces. The fixture's `Answer` helper puts `return std::nullopt;` on the same line as its `if`, and the style wants the body on its own line. Three statements are longer than the column limit: the `std::all_of` check over the vendor area after the expected options, the `reporter.Has` check for the ignored-request message, and the boot-file-error check. Each needs to be rewrapped the way the formatter breaks a call: the argument list moves to a continuation line, or the first argument goes on a new line when that keeps the rest within the limit.

The expected vendor byte vector is hand-wrapped at an arbitrary point. The formatter bin-packs the list and aligns columns across rows. The values must stay in the same order. Those values are the cookie 0x63 0x82 0x53 0x63, the subnet mask option 1 with length 4 and 255.255.255.0, the router option 3 with length 4 and 10.101.50.101, and the end marker 255. Only where the row breaks and the spacing between entries change.

I am running the formatter rather than editing by hand, because the goal is agreement with the tool's output. A hand edit could drift again. The same pass touches other files. These include the TFTP packet and session tests, a test that builds node packets, the address-server settings struct with its aligned comments, the BOOTP codec with its `Get16`, offset constants and `ParseBootp` early return, the network engine tests, and a TFTP peer test. Their changes are of the same kind. I should look over each one to confirm that only whitespace and line breaks move.

The main risk is a formatter rewrap that changes meaning. That can happen with a string literal split across lines or a comment that moves onto a different statement. Here, the expected strings in the reporter checks stay whole on one line, including the trailing newline in the ignored-request text. In the TFTP cases table the formatter packs two entries per row. The comment about directory parts being cut away still sits on the first entry. The case list is unchanged, only the layout. In the braced initializer of the node-packet test, the MAC bytes keep their order.

No new test is needed. Success means the existing suite passes unchanged and a second formatter run over these files produces no further edits. That confirms they now sit at the formatter's fixed point.